The fuzz oracle for delta decoding rejects a COPY instruction whose length is zero but whose offset lies past the end of the old buffer. An empty copy should be accepted wherever it points, so the oracle needs to agree with the decoder's intended behaviour.

Right now `expected` reads an 8-byte offset and a 4-byte length for a COPY op. It returns nullopt if `off > kOld.size()` or if `len > kOld.size() - off`, so a zero-length COPY with an out-of-range offset counts as invalid. A copy of nothing reads no bytes, though, so refusing it is stricter than the format needs. That mismatch probably gives false disagreements once the decoder treats empty copies as no-ops. The decoder side may also need the same relaxation, which I still need to check. I'm limiting the bounds check to `len > 0` and skipping the append for empty copies. That way `std::string::append` with an offset past the end never runs, since it would throw. I'm also adding `<optional>` to the includes, since `std::optional` is used here.

A test should check two things. A zero-length COPY at an offset far beyond `kOld.size()`, including the maximum 64-bit value, decodes to the same output as if it were absent. A nonzero length past the end is still rejected.